When an SVG root sets fill-rule:evenodd and holds two shapes that overlap, the outline's reader merges both shapes into one even-odd path. The area where both shapes paint then comes out as a hole, though each shape fills it on its own. A stroke already switches the outline to the non-zero rule for this reason. A second shape should do the same, so that overlaps stay filled. A lone even-odd shape must keep its own holes.

Today the reader adds each shape of an even-odd root to one main path and records it in evenOddShapes_. The outline stays even-odd until a stroke turns up, and only then calls fillNonZero. Shapes added before that point keep the area their own rule gave them. The test AStrokeTurnsAnEvenOddOutlineToNonZero records the current flaw. It checks that a ring path plus an overlapping rect stays evenOdd and leaves {35, 35}, where the two overlap, uncovered. That is wrong, because the square paints that point on its own.

The cause is the same as for strokes. Pieces that overlap cancel each other under even-odd. So I add a check where a shape is appended: if record_.evenOdd is still set and evenOddShapes_ already holds a shape, I call fillNonZero before adding the new one. That turns the outline to non-zero at the second shape. It reuses the conversion the stroke path relies on, which keeps each earlier shape's own area. I do not try to track overlaps geometry by geometry. Switching at the first possible overlap is simpler and matches how strokes are handled. A single shape never triggers the switch, so an even-odd ring with its inner hole is left alone.

The test needs three things pinned down. First, the ring alone still reads as one evenOdd path with {20, 20} uncovered. Second, ring plus rect reads as one non-zero path that covers {35, 35} but still leaves {20, 20} open, which shows the ring kept its hole through the conversion. Third, the stroked case that follows should still hold, and it is worth rechecking now that the switch happens before the stroke.